The trailing comments on the constants and on the DefaultDish latitude line are padded to widths that do not match the formatting used across the rest of the project. We want them laid out the way the project's formatter expects. That way formatting checks pass and real edits are not hidden among whitespace noise.

The file pads trailing comments by hand. PORT_VALUES, KEY_COUNT and DEFAULT_KEY each carry extra spaces before their comments. The latitude assignment in DefaultDish has three spaces before its comment. The other files are being brought to one style at the same time. Their trailing comments are aligned within a block with two spaces after the longest statement, long lines are joined up to a wider column limit, and case labels are indented under switch. This file only needs the comment spacing fixed, so I line up the three constant comments two spaces past the longest declaration and cut the latitude comment's gap to two spaces.

Nothing about values or behaviour changes. The constants, the memset, and the Bratislava coordinates stay exactly as they are. The natural check is that the build output is identical and that running the formatter again over the file changes nothing.